When the launcher cannot start, its error output leaves the user guessing. If listing the jars fails, it prints only the raw filesystem exception. If the Java runtime cannot be loaded, it prints only a numeric error. It never says which folder it looked in, why loading failed, or whether the folder came from a command-line option or a default. The output should name the folder involved and its source, and point to the option that picks a different folder.

Today `run` calls `buildJvmOptions` inside a try block. A `filesystem_error` from listing `<install>/jars` is printed as "caught: " plus `e.what()`, and then the process exits. When `LoadLibraryA` or `bindCreateJavaVM` gives nothing back, the only output is "Failed to load dll, error: " with `GetLastError()`. Neither message says whether the folder was supplied with `-dir` or `-java` or fell back to a default. Relative folders also get resolved after the launcher changes into the install folder, so a wrong folder is easy to hit and hard to spot.

For the jars failure, I want a small helper that runs after the caught message. It checks whether the install folder itself exists, so it can tell "install folder not found" apart from "no jars folder in it". It uses the error_code overload of `is_directory`, so it cannot throw again inside the handler. It reads `installDirectory(s)` and a new `installFolderGiven` flag in the settings. That flag has to be set in `buildJvmOptions` before anything that can throw. I probably also want that function to make `-dir`, `-java` and the library folder absolute against the starting directory.

For the load failure, I keep the numeric code but save it first, because the next calls could change it. I add `dlerror()`, since the dynamic loader's text names the file and the reason. If `dlerror()` returns null I print `jvmPath` instead. Then I print the Java folder and say whether it came from `-java` or is the install-folder default.

Tests should check these messages in the failure cases, including a folder with no runtime. A separate test should start the launcher from the parent folder with relative `-dir` and `-java` and expect it to succeed.